Saving and loading long recordings is slow. A save of a very long record leaves a large write-ahead log behind, and the checkpoint that copies it into the database file runs on the main thread, so the UI stalls. Loading one saved record after another also clears the sample scratch table each time, even when it is already empty, which costs a write and a sync for nothing. Saves should reach the file without freezing the UI, and repeated loads should not write.

In RecordStore::attach the connection is opened and its pragmas are set, and nothing else looks after the WAL. A long save builds a big log, and copying it into the main file then happens on the GUI thread. I'll add a WalCheckpointer, built from the raw sqlite3 handle and the encoded file path right after the pragmas succeed, which does that copy off this thread. It must never outlive the connection. disconnect() resets it before m_conn. In the header the member is declared after m_conn, so it is destroyed first, and I'll put a comment there to say so. If rawHandle() returns null, no checkpointer is made.

In loadRecord, the code always runs DELETE FROM datatemp on a writable store. The comment there says datatemp holds samples only after something changes the loaded record. When one load follows another and nothing changed, it is already empty. m_bufferRecord is the trimmed recNo of the last load, so I'll delete only when it is empty. This part still needs a check: every path that writes to datatemp must leave m_bufferRecord empty or clear datatemp itself. Otherwise stale rows would survive the load. Read-only stores still skip all of this.

The tests need to cover two things. Saved records, including an empty one and one with a single sample, must load back byte for byte across repeated loads. After a long save the data must actually reach the database file on disk.